Today `setupproj check` computes its structural findings with a static analysis that is separate from the way the installer actually behaves. The structural findings should instead come from the installer's own installation and uninstallation runs on a simulated machine. The check library must also stay buildable where the sim backend is not linked, such as the Windows test build. In that case check simply gives its other findings.

At present Checker::Run ends with its own CheckStructure. That function builds a StructureSetup from the keyword folders and uses ProjectPlaces to map items back to lines, so Check depends directly on Places.h and Structure.h. I want these findings to come from the real engine's runs instead, and that needs the sim backend. But the Windows test build links the real platform, not the sim one. So the check library cannot call the run-based analysis directly.

My plan is to add a hook to CheckOptions: a std::function that takes the ProjectSource, the options and the Findings. Checker::Run calls it only when it is set. Because ProjectSource is passed only by reference, a forward declaration in the header is enough. The check command sets the hook to the verify side's CheckStructure. Tests set it only off Windows, and on Windows they filter the structural messages out of the expected findings. The tests should pin down that each case gives exactly its expected findings both with and without structure. They should also check that the example project still comes out clean.